The scripted fake engine used in tests can only send info lines at every "go", before its answer. There is no way to make it report info only when a "stop" ends a search. That makes it impossible to test how the client handles info that arrives between "stop" and the final answer, such as a last score or PV. Scripts need a way to declare such stop-time info lines.

Today the script reader collects "info" keys into s_.infos, and those go out at every "go". The "stop" handler only calls answer() when searching_ is set. Nothing is emitted specifically when a stop ends a search. Reusing "info" would not help, because it fires on every go regardless of how the search ends. So I'm adding a separate script key, stop_info, stored in its own stop_infos vector. In the stop branch, if a search is running, each entry goes out as "info " + text before answer().

I'm restructuring that branch into an early return when !searching_. It keeps the old no-op for a stray stop and avoids nesting the loop. The early return gives true, which I need to confirm matches what the handler returns for other non-quit commands. Infos sent by a go that already answered on its own, with no delay and no wait_stop, are not affected, since stop finds searching_ false by then. The header comment needs a line documenting the key.

A test should run a script with wait_stop and a stop_info. It should check that the info line arrives after "stop" and before bestmove, and that a stop with no search running sends nothing.